When the scratch file for the shown equation (TmpFi.txt) cannot be written, every press of the equation buttons pops up a message needing an answer. The failure should instead be reported once per run, as a passing status-bar note, while the viewer keeps working.

Today YhtOutputEquation writes the trace to TmpFi.txt with writeTextFileAtomic, and on any failure it calls session_.sink().message with the path and error. That happens on every call, so a scratch file that keeps failing, for example because a directory sits where the file should be, produces a message on every navigation click. The scratch file is incidental, so this is noise that interrupts the user rather than a real error. I want a one-shot flag, scratchRefused_, on the workbench, reset only per run, and a separate notice channel on MessageSink. Its default falls back to message, so non-window sinks behave as before. DialogSink routes it through onNotice to MainWindow::showNotice, which puts it in the status bar for a while instead of a dialog. The test replaces the scratch file with a directory, clicks btnYhtKttMaar three times, and expects exactly one message that starts with the path, with the list still holding a current item.